The transmit part of the link layer keeps its own copy of the send-state vocabulary. The states of se.Stat are defined in the link layer, although the field lives in the core channel data, so anything that wants to read or set the state has to reach into transmit code. Nearby modules also carry private copies of tick-deadline checks and protocol constants. Public names mix German and English, and several declarations have no comment. I want the transmit interface to use one shared state definition and shared constants, consistent English names, and every declaration documented. Behaviour and timing must not change.

Today the transmit header declares the SendStat enum with its five states (Idle, RtsLead, Transmitting, RtsHold, SendDelay). It also declares SeStat, which reads the raw int32 se.Stat and treats any value outside 0..4 as Idle, and SetSeStat, the single writer, which reports whether the state changed. The implementation has its own deadline test, Vorbei, and its own send/no-reply mask pair, 0x4F and 0x44. The polling master next door repeats the pattern with a Passed helper, a station clamp and its own function-code constants. So the same knowledge lives in several translation units, and the state type sits in the link namespace while the field it describes sits in core.

The real problem is ownership. se.Stat belongs to the channel structure, so its type and its one setter belong with the channel, probably in the core channel header, as a SetSendStat there. I could keep SeStat and SetSeStat as thin link-level wrappers over a core definition, but that leaves two ways to read the same state. I'd rather delete them. Callers, tests included, then compare ch.se.Stat against SendStat values directly, and the sequencer comment points at the core setter. The transmit file and the polling master include the core channel header. Vorbei and Passed give way to a shared DeadlinePassed. The private kKurzeWarte constants become kShortWaitMs and kShortWaitTicks, with the same values, 54 and 3.

Alongside that I'm renaming the outward-facing functions whose names are easiest to misread. SendeSchritt becomes SendStep, AntwortErwartet becomes ReplyExpected, PortSchreiben becomes PortWrite, SendeStop becomes StopSending and SendeDauerMs becomes TransmissionTimeMs. The long-standing sequencer and frame names, SendeAblauf, TelSenden and KurzTelBilden, stay as they are for now. The file-local helpers get English names too (RtsMode, NewWaitId, EndTimerWait, SwitchRts, IsSendNoReply). Every mention in comments has to follow, including the wait-timer description at the top of the header, which names the function run when the port closes. RtsEin, RtsAus, RtsVorher, RtsNachher and SeWarteStart get one-line comments, and FktMitAntwort's comment now says it tests the function code of a control field.

Edge cases need care. SeStat used to map a stray stored value to Idle. Once se.Stat is typed, that guard goes away, so I need to check that nothing writes a raw integer into the field, for example a memset or a copied configuration block. A zeroed channel must still read as Idle. IsSendNoReply changes from the literal mask to kPrmAndFunction and kCtrlUserDataNoReply. I have to confirm that these shared constants really are 0x4F and 0x44. Otherwise a send/no-reply frame would start to arm a reply time-out, or a real request would stop doing so.

Every caller of the renamed functions has to be updated: the polling master's SendBuilt, which now calls ReplyExpected and SendStep, the main window's close path, modem command writes and the tests. The short-frame constant used by the tests also takes its English name, kFixedRequestLinkStatus. The link-state setter in the polling master is renamed to SetLinkState in the same pass.

The tests should pin down that nothing moved. TransmissionTimeMs must return exactly the existing table, for example 8 ms for 5 octets at 9600 baud and 53 ms at 1200, including the rounding cases at 4000 baud and the round-half-to-even case at 8000 baud. The RTS mode sequences must keep their lead, transmit and hold waits, and se.Stat must read RtsLead or SendDelay at the same points and Idle at the end. A timer expiry must still post WM_COMSCHRITT, and the SendStep that follows must put the frame out.